The PDF417 module geometry that zint draws (data start offset, overhead, codeword width and row height) is written out separately in several test-support files, some as bare numbers. This geometry needs a single shared definition, so the files cannot drift apart and the magic numbers get names.

Right now the card-sequence generator and the frame-corpus generator each keep their own kPdf417DataStart, kPdf417Overhead, kCodewordWidth and kRowHeight, with near-identical comments. The PDF417 drawing helper has its own kRowHeight and writes 69 and 17 inline for the width check, the data-column count and the codeword scan. All of them compute data columns as (width − 69) / 17 in their own way. I'm moving these values into this header as kPdf417DataStart, kPdf417Overhead, kPdf417CodewordWidth and kPdf417RowHeight, plus a small pdf417DataColumns helper. The other files then include it through support/Pdf417Geometry.h, or use it directly.

The names get a kPdf417 prefix because the headers are included together, and a bare kRowHeight would be too generic. The helper does plain integer division. The divisibility check in drawPdf417 stays in place so that odd image widths are still reported. I'm not adding a new test. The existing corpus and drawing tests should keep producing the same rectangles and column counts, since every value stays the same.